Status notices now have to carry the IPv4 address of the NRCS that sent the running order. Log lines need to print that address too, for example when notices for one NRCS back up. The code that turns an IPv4 address in network order into dotted text sits inside the transport code. It should be a shared text helper that any module can use.

Today FormatHost in the transport code formats an in_addr_t itself: it fills an INET_ADDRSTRLEN buffer through inet_ntop and returns that buffer. The playout side will log a notice's host in PushNotice when the notice is dropped. It should not reach into transport for that, and the common text helpers (ErrorText, ParseUnsigned) already serve everyone. So I am moving the inet_ntop body into the common Text helpers as FormatIPv4, taking a std::uint32_t in network order. FormatHost then just calls it. This keeps one formatter rather than two copies, and the Text header stays free of socket types, since the arpa/inet.h include goes only into its source file.

The byte order matters. The value is network order, as StatusNotice::host and ro::nrcsHost store it, while HostRange and TransportSettings keep addresses in host order. The header comment should say this plainly. The inet_ntop result is ignored because the buffer is always large enough. A test should pin a known address in network order to its dotted text, and should pin 0 to "0.0.0.0".